The path code maps Windows-style names onto the disk without regard to case, but it cannot check whether a file name fits a Windows wildcard mask such as "*.wav", "Track??.*" or "*.*". Code that lists a folder by pattern needs this so it finds the same files Windows would. The match should ignore ASCII case. '*' should stand for any run of characters and '?' for exactly one character, where a UTF-8 sequence counts as one. A mask ending in ".*" should also take names with no extension, so that "*.*" takes every name.

Today the file offers Exists, a case-insensitive comparison SameIgnoringCase whose ASCII folding sits in a lambda, and path resolution against real folders. All of it lives in an anonymous namespace. Nothing can tell whether a name fits a wildcard mask, so anything listing files by pattern has nothing to call. I'll add a public MatchesMask and declare it in the header next to the path functions. The header comment should say that case folding covers ASCII letters only and that other bytes, meaning UTF-8 text, compare exactly.

I'll lift the lambda out into a named SameLetter so that SameIgnoringCase and the new matcher fold letters the same way. For the matcher itself, a recursive backtracker is the obvious route, but it can blow up on masks with many stars. I'll use the greedy form that remembers only the last '*'. On a mismatch it moves the star's starting point forward by one character and retries. This is enough because a later '*' can absorb whatever an earlier one would have taken.

"One character" has to mean one UTF-8 character. '?' and the star's advance both skip a lead byte together with its continuation bytes, the ones matching 10xxxxxx, so neither can land in the middle of a sequence. Literal mask characters are still compared byte by byte, which is fine for exact UTF-8 bytes. After the name runs out, trailing stars in the mask are allowed, and the match succeeds only if the whole mask is used up.

The Windows quirk lives in MatchesMask. If the plain match fails, the mask ends in ".*" and the name contains no dot, I try again with the mask minus those last two characters. That is how "*.*" comes to take "README". It also lets "foo.*" take "foo", while "foo.bar.baz" is already taken by the plain match.

Tests should pin down case-insensitive ASCII matching and exact comparison of non-ASCII bytes. They should check that '?' consumes a whole multi-byte character, and that "a*b*c" against a long name matches correctly. Other cases to cover: an empty name against "*" and against "", "*.*" against a name with no extension, and "*.txt" failing against "txt".